Every place that waits on a robust mutex in a shared mapping, which another process can cut short, writes out the same slice-by-slice guarded attempt lambda by hand. The copies in the named mutex (taking pending ownership, Wait) and in SharedMutex::Lock are identical boilerplate, and each one is a chance to get the guard or the EFAULT mapping wrong. I want one shared way to do this so all callers behave the same.

Right now `TakePendingOwnership` and `NamedMutex::Wait` each call `object_locks::LockRobustInSlices` with a lambda. The lambda presets EFAULT, runs `LockRobust(m, slice)` inside `OnFile(file, ...)`, and returns EFAULT when the guard reports the mapping lost. `SharedMutex::Lock` does the same with `GuardedAccess(file_.data(), file_.size(), ...)`. The template lets each caller bring its own guard, but every caller ends up with the same guarded `LockRobust` call over a base and length. So I am turning the helper into a plain function that takes the mutex, the mapping's base and length, and the timeout, and does the `GuardedAccess` itself. That means the object_locks header has to include memory_guard.h. For the named mutex I pass `file` and `kFileSize`. I assume `OnFile` amounts to guarded access over that range, and I still need to check that it adds nothing beyond that.

The behaviour should stay the same. The wait runs in slices of at most kWaitSlice and stops on anything other than ETIMEDOUT or when the deadline has passed. A lost mapping, either before or during the wait, comes back as EFAULT. A nullopt timeout waits forever. EOWNERDEAD is still handled by the callers with `pthread_mutex_consistent` under their own guard. A test should check three things: a lock gets EFAULT when the mapping is cut while a thread is waiting, a finite timeout still returns ETIMEDOUT, and EOWNERDEAD from a dead owner still comes through to the caller.